The message loop only knows about its own queue, timers and Synchronize calls. It cannot drive real windows. Input and paint requests from the window system never reach it, and an idle Run sleeps on its condition variable, where window events cannot wake it. We need the loop to drain a window system's event queue on its own thread. Input should arrive in the same FIFO order as posts, and mouse moves should not pile up behind a slow frame. Invalidated windows should get a WM_PAINT when nothing else waits. Posts, timers, Quit and Shutdown from other threads must still wake the loop promptly.

Today the loop sleeps in WaitForWorkLocked on wake_, either with no limit or until the earliest timer is due. PostMessage, SetTimer, Quit, Synchronize and Shutdown all end that sleep with wake_.notify_one(). That works while the condition variable is the only thing to wait on. A window system has its own blocking queue, though, and the loop thread cannot block on both. So I'm introducing an abstract source with three operations. Pump turns arrived events into queued input and invalidations. Wait sleeps up to a timeout, with -1 meaning no limit. Wake ends a Wait from any thread. When a source is set, its Wait becomes the single sleep. WaitForWorkLocked computes the timeout from the earliest timer, clamped to INT32_MAX and 0 if already due, releases the lock, and calls Wait.

Every notification site then has to wake the source too. I'm folding that into a WakeLoop helper that notifies wake_ and calls source->Wake() unless the caller is the loop thread. The loop thread posting to itself never sleeps at that moment, so the extra wake is wasted work. SetTimer keeps its own notify plus the same guarded Wake. The source pointer is read by other threads inside WakeLoop, so it becomes std::atomic; the include moves to the header, which declares the member. Pump must run only on the loop thread, because it feeds the translator and windows that belong there. PumpEvents therefore checks IsLoopThread, which also makes AnyMessageWaiting harmless from elsewhere.

Input goes through a separate PostInput rather than PostMessage so it can coalesce. If the last queued entry is a WM_MOUSEMOVE for the same window and not a sync call, the new move overwrites its wParam and lParam. Only the last entry is touched, so a click between two moves keeps the order intact. The coalescing check comes before the maxPosted_ test, so a replaced move still succeeds when the queue is full. Other input obeys the same cap and the shutdown and unknown-window checks as posts.

Painting is a per-window paintPending flag rather than a queued WM_PAINT, mirroring the system, where WM_PAINT is synthesized only when the queue is empty. DispatchOneLocked takes the queue first, then the first window with paint pending, clearing the flag before delivering, then due timers. The flag is cleared before dispatch, so anything invalidated during the handler sets it again and earns another paint. SomethingWaitingLocked also reports pending paint so AnyMessageWaiting and ProcessMessages see it. SetPaintPending wakes the loop only when setting the flag.

Run, ProcessMessages and RunModal each pump before dispatching, with the lock released because Pump calls back into PostInput and SetPaintPending. ProcessMessages becomes a do-while so it pumps even when nothing is queued. In RunModal I return directly when done() is true without pumping, then pump only when continuing. Events that arrive while Wait sleeps are picked up on the next iteration's pump.

Tests should pin down these behaviours:
- Consecutive moves collapse into one, and a move after a button event does not.
- Moves for different windows stay separate.
- PostInput fails for unknown windows and after Shutdown.
- WM_PAINT is delivered only after queued posts and before due timers, and an invalidation inside the paint handler yields a second paint.
- With a fake source, a post or timer set from another thread calls Wake, while one from the loop thread does not.
- Wait receives -1 with no timers and a bounded timeout otherwise.